When a text box or an editable combo loses focus while an input method is still composing, the composition is left hanging. It should be dropped, committing nothing. Also, undoing or redoing in a combo's text should bring a list item's text back as a pick of that item, the way a paste of it would. Today it is only set as plain text, so Click never fires.

The control now owns the text, the selection and the undo history, and an input method's composition changes nothing until it commits. That leaves a gap: if the focus moves away mid-composition, nothing tells the entry to throw the pending composition away. Focusable::SetFocus and blur run LostFocus, but they have no hook that comes before it. I'll add a protected virtual focus_leaving on Focusable, called after focus_ is cleared and before changed("Focus") and LostFocus. The text box and combo override it to call drop_composition, so a handler on LostFocus already sees the dropped state.

For the combo, restoring a history step through setText alone would bypass pick. I'll override entry_restore so that restoring a text equal to a list item that isn't the current index picks it, and anything else falls back to setText. That matches how paste treats item text. Tests should pin that Click fires on undo back to an item and that composition is gone after blur.